Building the splash window's shape is costly. Today it paints the picture onto a transparent window-sized image, makes Qt's alpha mask of it, and converts that bitmap into a region. This happens at start-up, when every moment counts. The shape should be made more cheaply, and the window must still cover exactly the same pixels as before.

Right now `shape()` returns a static mask image. To get it, it paints `picture()` at the origin onto a transparent `kWindowSize` image, calls `createAlphaMask()`, and then the constructor turns that into a region through `QBitmap::fromImage` for `setMask`. That is two whole-window images plus a bitmap-to-region conversion, only to learn which pixels are opaque. Instead I'll scan the picture's own pixels row by row, reading it as ARGB32 or premultiplied and converting first if it is in another format. Each run with alpha at or above 128 becomes a rectangle offset by the origin, and a row whose runs match the previous row's stretches that band rather than adding new rectangles. `setRects` then builds the `QRegion` directly, and the `QBitmap` include drops out of this file. I take the 128 threshold to match how the alpha mask treats half-transparent pixels.

The risk is the threshold or the banding being off by one. A test should therefore rebuild the old result: paint `builtSplashPicture()` centred in a `kWindowSize` image, take its alpha mask as a region, check it is not empty, and require that its xor with the mask of both the Temporary and the Lasting instance is empty.